The print-system interface forces every user of the report library to depend on the machine's CUPS print support, even server builds and tools that never print. Printing should be something a program opts into at start-up, so the core works without CUPS.

Today the print-system header declares CreateCupsPrintSystem beside the generic interface. Printers() falls back to the machine's CUPS system when none is installed. TrvlReportPage::SetDefaults also reaches straight into Printers(). So merely using the library drags in Qt print support and libcups. I will move the factory out of this header into its own CUPS header. RunAtApplicationExit stays here. With nothing installed, Printers() gives only the virtual printer. A start-up call in rvlPrinter.h installs the machine's system, and it is probably also what makes new pages take the current printer's default paper.

Every program that prints then has to include rvlCupsPrintSystem.h and install it after creating its Qt application object. That covers the GUI main, the CLI and the checking program. Any other caller of the factory still needs a look. Tests should pin two things. With no system installed, only the virtual printer is listed. And page defaults with no printer come out as A4 portrait: code 9, 210 by 297.